Replay scripts can only press and release keys one line at a time. To replay a real run, someone has to copy every key change out of a kelvro-trace input file by hand and work out its time. I want a script line, `route FILE`, that plays the keys of such a file starting at its time. Each line of the file is one 26 ms frame of play, and every key is let go after the last line. FILE is found relative to the script's folder. A route file that cannot be used should stop the replay with a clear error before anything runs.

Today `main` reads the script and schedules every event with `platform::sim::schedule` at its own time. `Apply` then handles each kind in a switch right here: keys, joystick, unplug, close, and shots through `WriteShot`, which encodes the screen as a 24-bit BMP into `g_out_dir`. A route is different from every other kind. It is not a single thing that happens at one moment. It is a whole sequence of key presses and releases, one frame apart, read from another file. Applying it when its time arrives would mean the scheduler has to start ticking frames in the middle of a callback.

So I expand a route at schedule time instead. A routine in a new route unit turns the route event into ordinary key events with absolute times. I schedule each of those the same way as a hand-written line, so the close printout and everything else behave exactly as before. The file name is resolved against the script's folder, taken from `argv[1]`. That folder is everything before the last '/', or "." when there is none. If expansion reports an error, I print it with the script path and return 2 before the simulation starts, the same exit code that `Usage` already returns. Failing early is better than a replay that quietly lacks its keys.

I also move the body of the switch, including the BMP writing, into a shared apply unit that takes the output folder. This file then just calls it and adds the "closed" printout. That is why the `bmp.h` include goes away here. Another tool will probably want the same event handling, for example one that writes scripts back out with the new `WriteReplayEvent`. The shared applier still needs a look to confirm what it does with a route kind, since routes should never reach it from here.

On edge cases, a script given without any slash must resolve routes from ".". Two routes whose key events overlap simply interleave in the scheduler, which I accept. Tests should pin down several things. The expanded times should be the route's time plus 26 ms per line, with the releases after the last frame. Paths should resolve from the script's folder. A missing or malformed route file should give exit code 2 and the message. Finally, a script with no route lines should behave exactly as it does today.